The save-safety test still reaches into the machine's pattern slots by indexing `m().patterns[5]` directly. Pattern slots are now owned by a pattern store, so this test should read a loaded thumbnail the way the other tests do. It should keep checking the read-back width and height for every size case.

The thumbnail test runs a script that saves a thumbnail and loads it back as pattern 5. It then compares `pattern->width` and `pattern->height` against each case's expected read-back size. It gets at the slot by indexing `g.m().patterns[5]`. Elsewhere, the tests are switching to `graphics::patternAt(m, n)` from `graphics/pattern_store.h` and to `windowAt` for text windows. That points to slot storage moving behind accessors, so raw indexing will probably stop compiling or stop meaning the same thing.

Here the change is small. I include `graphics/pattern_store.h` and replace both indexings with `graphics::patternAt(g.m(), 5)`. The assertions stay the same. It still needs a look whether `patternAt` returns a null pointer for an empty slot. If it does, a missing load crashes here instead of failing cleanly, since this test, unlike the save-group test, does not check for null first. The per-case `ASSERT_EQ(g.slice(), "")` still guards the script itself. What the test pins down does not change: each engine-written thumbnail reads back at the expected dimensions.